A live reading is stored as one flat record of loose fields: main text, sign, exponent string, function code and unit label. Each window has to re-parse and re-assemble these into a value on its own. The main and sub displays should each come out of decoding as one structured measurement that windows and tests can use directly, without re-parsing.

Right now DecodeReply fills a LiveReading with parallel fields: mainText, mainNegative, mainPrefixExponent as a string, mainFunction, mainCode with the low-battery bit folded in, mainUnitLabel, plus the same set for the sub display. ComparatorWindow turns those back into QStrings and passes text, sign, exponent string and function to ComparatorValue, which probably parses the exponent again. Every consumer repeats this, and the overload and temperature handling in sampleconversion lives apart from the decode.

I'm replacing LiveReading with a DecodedReply that holds a main and a sub Measurement. Each one carries text, negative, line parts, modeLabel, unitLabel and a functionCode() accessor, and lowBattery stays at the reply level. MeterLink's readingReceived signal, latestReading(), every showReading, and ComparatorValue change to match. In this live-path test only the type and the access to main.text change. It should still check that the digital panel text and the analog and comparator function codes match each step. A test should also confirm that with the low-battery bit set, functionCode() still returns the plain function.